When the installer cannot create a plug-in folder because a file with that name is already at that path, its message says only that the folder could not be created. Users are left guessing why. The message should also say that a file of that name is in the folder's place.

The test AFileWhereTheFolderShouldBeIsLeftAloneAndReported already puts a file where the Mirefold plug-in folder should go. It installs, reads the reported message, and checks three things: the message contains "could not create the folder" and the full path, the clashing file keeps the user's bytes, and that path still lacks FILE_ATTRIBUTE_DIRECTORY. So the file is left alone, but the message gives no cause. Someone reading it cannot tell a permissions problem from a name clash, and the clash is the one they can fix themselves.

I'll add one assertion that the text contains "a file of that name is in its place", and keep the existing checks so the generic phrase and the path are still required. The message-building code probably needs to know it hit an existing non-directory at that path, and then add this clause for that case. Other failures, such as permission errors, should keep the generic wording, so that code path still needs a look.